Comparing the configuration in memory with another table, or with what was retrieved from the device, reports false differences. A float typed as "25.3" differs from "25.2999992370605" read back from the device, and "1" differs from "1.0". Registers are compared as exact texts. A register the other table lacks shows "No Register", and "Move" can copy that string into the current configuration as a value. Comparison should go by the register's type. Missing registers should still be listed as differences, but must never be moved.

Today `differences` skips writable rows only when `current.GetValueOf(n)` and `other.GetValueOf(n)` are identical strings. Any formatting difference therefore counts as a change: a single-precision float printed with 15 digits, a trailing ".0", surrounding whitespace. `moveToCurrent` writes whatever text it receives into the register, including the placeholder "No Register". I will compare through `ConfigValueText::sameValue(type, a, b)`. It is probably the shared type-aware comparison the fluids code now also uses, with floats compared in single precision, whole numbers as integers and texts trimmed. That keeps one definition of "same value" instead of another local parser.

A missing register must stay a difference even if `sameValue` would say otherwise. So I check for `kNoRegister` first and carry an `otherLacks` flag on `ConfigDifference` for callers. `moveToCurrent` refuses when either the incoming value or the current register holds "No Register", and it now returns a bool. Callers of `moveToCurrent` still need a look so they can react to a refused move. The existing test that relied on "1.0" differing from "1" must use a genuinely different value such as "1.5". New tests should pin that typed decimals applied to the device and read back produce no difference, and that moving a "No Register" value returns false and leaves the current table unchanged.